In the test where a failure leaves no scene, the poll reads the notice text from a fresh screenshot on every iteration, even when nothing on screen has changed. On a loaded machine, text reading is slow, so the poll can run out of time before the page naming the file and its close button appears. The test should only reread text when the screen actually changes.

Right now each pass of the PollUntil lambda takes a Screenshot, calls ReadText on the notice region, and checks whether the page contains the file name and "Закрыть". ReadText is the expensive step. When the screen is still showing the same box or page as the last pass, the result cannot differ, so doing the read again only wastes time that the poll needs. I plan to grab the notice pixels through shot.Pixels(notice), compare them with what was read last time, and return false without reading when they are the same. A time-based throttle would be the other option, but it still spends reads on unchanged frames and can skip a real change.

The saved pixels start out empty, so the first pass always reads. I store the new pixels before calling ReadText, so any change is read exactly once. The box-dismissal branch above runs before the screenshot, so the box-handling path is unaffected. The test should still pass and should finish in time under load.